Several test sources no longer match what the project's code formatter produces. The data-driven rows in this FTP download test, and in other test files, are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The goal is for the test sources to be exactly what the formatter emits, so that later changes show only real edits. The test rows, their names, their values and what they exercise must not change at all.

The `_data()` functions here build their rows as single lines, such as `QTest::newRow("missing file") << "" << "/pub/missing.bin";`. The formatter, probably clang-format with the project's configuration, has a rule for `<<` chains: when a string literal is followed directly by another string literal, it breaks before the second `<<` and aligns it under the first one. That is why the downloads and failures rows, and all injection rows but one, split after the user-info literal. The row with `QString::fromLatin1("/x\0y", 4)` keeps its single line, because what follows the empty literal there is a call, not a literal. The other test files need the same treatment: some rows get joined, some get rewrapped, and brace initialisers lose their inner spaces.

I could keep the compact one-line rows by wrapping these blocks in formatter-off markers, or by changing the configuration. But that would leave this file as an exception while the other tests follow the configured style. Accepting the formatter's output as written is the cheaper choice and keeps every file consistent. The split layout is a bit odder to read, but it is stable.

The change is whitespace only. Every `newRow` name, every column type and every streamed value has to stay identical, including the embedded `\r\n`, `\n` and the percent-encoded password, so the data-driven tests generate the same rows. To confirm it, I would run the formatter in check or dry-run mode over these files and expect no remaining edits. Then I would build and run the tests and check that the downloads, failures and injectionIsRefusedBeforeConnecting rows appear with unchanged names and outcomes.